The poll-based session driver only watches a socket for reading once connected, so bytes queued for sending are never flushed when the socket is ready to take them. A connect to a host name that resolves to several addresses also gives up after the first one fails. The poller should send queued data when the socket is writable, and it should try each resolved address before reporting a connect failure.

Today pollOnce asks for POLLOUT only while connectPending() is true and for POLLIN otherwise. It returns early unless a connect is pending or wantsRead() holds. The session now has a send queue, with wantsWrite() and onWritable(), so a blocked send would sit there forever under this poller. I will compute reading and writing separately and OR POLLIN and POLLOUT into the event mask. The early return then applies only when the poller is not connecting, not reading and not writing. After poll, onWritable runs before onReadable. A broken connection then shows up as a send error, and POLLERR counts for both. Either callback may close the socket or reopen it, so I guard each one by checking that m_socket.fd() still equals the fd that was polled.

For connect failures, a name can resolve to IPv6 and IPv4 addresses. When error is nonzero, I call m_socket.tryNextAddress() and report onConnectResult only once no address is left. Probably the socket wrapper needs that method and an address list. Tests should cover a connect that fails over to the second address, a queued write flushed on POLLOUT, and an fd swapped inside onWritable so that onReadable is skipped.